The fault-injection fuzzer's list of fault kinds is awkward to read and maintain. The registration kinds ("interface" and "property") are appended at the very end, after the per-object kinds, instead of sitting with "allocation" as the other directly counted kinds. The object entries repeat the full faults namespace on every line. Separately, the comment on the post-reset leak check says the devices' caches may grow, but the check actually tolerates fewer allocations than the clean baseline. Please regroup the list, shorten the object entries, and make the comment match what the check allows.

Right now `kinds()` builds a vector that starts with the single "allocation" entry. It then loops over a table of object kinds, each spelled out as `kal::faults::kMutex`, `kal::faults::kSpinLock` and so on, paired with the status code expected on failure. Only after that loop does it push "interface" and "property", which use the registration counters and failure hooks with a code of 0 and a false flag. So the entries that are not object kinds are split, one at the top and two at the bottom. The object table and the lambdas in the loop repeat `kal::faults::` on every line, which makes the table wide and hard to scan.

I will put "interface" and "property" straight into the vector's initializer, right after "allocation". The list then reads as the non-object kinds first, followed by the generated object kinds. I will also add a local namespace alias `f` for `kal::faults` inside `kinds()` and use it in the object table and in the `calls`/`failNth` lambdas. A `using namespace` would also shorten them, but it would pull every faults name into scope. The alias keeps each use qualified and visible. Each entry keeps its name, counter, failure hook, expected code and flag, and only the order of "interface" and "property" in the vector changes. I still need to check that nothing in `main` indexes into the vector or depends on the order of kinds. If the run order or per-kind output shifts, that is expected.

The comment in `main` needs fixing too. After a faulted run, `clearFaults()` and `resetDevice(..., KELVO_SETUP_LEVEL_COMPLETE)` are called. Then `cached` is computed as `now.allocations <= clean.allocations`, and `now.allocations` is overwritten with the baseline before comparing against `clean`. So the check accepts the same or fewer live allocations than baseline, never more. The comment "the devices' caches may grow" describes the opposite. The real case is a request that failed and left a cache unfilled, so fewer allocations stay live. I will reword the comment to say that. The line becomes too long, so I will break it.

The tests should confirm that the sweep still covers the same set of kinds, with the same expected codes and flags, and that the leak check behaves as before. The reordering only changes when the two registration kinds run, and the comment change does not touch any logic.